Folder listings put characters other than digits in the wrong order. "." and "/" are lumped together ahead of every other punctuation mark, so "a.b" lists before "a-b", even though "-" comes before "." by its code. Non-digit characters should compare by their codes, letters without regard to case. Digits should keep their place: after "." and "/", before everything else. Listings must still come out in one order whatever order the names arrive in. Files in a RAM subfolder that has no record of its own should show that subfolder once, including when a mount sits on it.

Today natural_walk sorts characters into three classes through char_class: "." and "/" first, then digits, then everything else. Only inside the first and last classes does it compare by upper-cased code. So "-" and "_" both land after ".", and "a.b" sorts before "a-b". The order I want keeps digit runs compared numerically, keeps "." and "/" ahead of digits, and puts digits ahead of any other character. Two non-digit characters then compare plainly by upper-cased code. In the walk that becomes a digit check on each side: two digits go to compare_digit_runs, and a lone digit is weighed against the other character, which sits below it only if it is "." or "/".

That order is no longer transitive once "-" is involved. "a-" < "a." because 45 < 46. "a." < "a1" because "." comes before a digit. "a1" < "a-" because a digit comes before "-". listing_sort currently hands entries to qsort with compare_listing_item, and a comparison that forms a ring gives qsort no guarantee about the result or about staying inside the array. So I don't want to rely on qsort or std::sort with natural_compare. Instead I first put the entries in byte order with strcmp, which is a proper total order. Then I run a bottom-up stable merge that only ever asks natural_compare which of two heads goes first. The merge's indices are bounded by the run limits, not by the comparison, so it cannot run off the array. Starting from byte order also gives one result for one set of names, whatever order they arrive in.

The existing IsATotalOrderOverMixedNames test builds names from parts that include "-" and asserts transitivity over every triple, so under the new order it would fail, and rightly so. I rename it to say what it checks. It keeps antisymmetry, and zero only for equal texts, over all names. It checks transitivity only when none of a, b and c contains "-". A short comment explains the ring so nobody tightens it back later. In CasesSortAsListed I pin the new pairs: "a-b" before "a.b" and "a_b", "a.b" before "a_b", and "a1" before "a-" and "a_".

For the sort, a new test takes ten names that include several rings, such as "a-", "a.", "a1", "a-.", "a.1" and "a1-". It sorts them in byte order once, then steps through every permutation of all but the first four with next_permutation. For each permutation it fills a fresh listing, sorts it, and requires the same sequence as the first run. The sanitizer build catches any out-of-bounds read.

The other case is a cartridge holding files in a folder with no record of its own. gather_ram walks RAM records under the origin, and a path like /ram/c/sub/x.lua must still list "sub" under /ram/c, and only once however many files lie inside it. A set of subfolders already seen handles that. In the Pflist test I create /ram/c and put files in sub, sub/deeper, .h, plus a.b, a-b and ab. I expect "1: sub a-b a.b ab" for /ram/c, where ".h" probably does not show because it starts with ".". I expect "1: deeper x.lua" for /ram/c/sub. That also pins the new character order in a real listing.

Last, I mount at /ram/c/sub and check that /ram/c still lists "sub" once. The mount and the implied folder must not both produce an entry. What I need to confirm in the gatherer is where the deduplication between mount names and RAM-derived names happens.